When the app's theme changes while a text tab is open, the editor screen keeps the colours it had when the tab was opened. The background band, the page card, the toolbar icons, the search bar and the read view's text stay in the old theme until the tab is reopened. The "system" theme mode also reads the desktop preference only once, so it does not track a live change on the desktop. An open tab should switch to the new theme at once, in both edit and read mode. Otherwise a tab left open shows a mix of light and dark.

Right now the screen resolves its theme once, in the constructor, through `themeFor(...value())`. The toolbar and the search bar take that Theme and bake colours in during construction. The toolbar creates each button's icon with `onSurfaceVariant` and gives each divider a fixed `outlineVariant` stylesheet. The search bar stores `line_` and `fill_` and styles its label and button icons the same way. Nothing listens for a later change, so a theme switch never reaches a tab that is already open. For system mode, `systemPrefersDark` makes a blocking portal query when asked. That gives a snapshot and does not track changes.

One fix would be to rebuild the toolbar and search bar when the theme changes. That throws away their state, such as the mode button's read/edit icon and the search match label, and it causes churn in the layout. I'd rather give each of them a `setTheme` that repaints in place. For that, the toolbar has to remember which glyph each button uses and which widgets are dividers. The search bar can keep the glyph as a property on each button. The constructors then call `setTheme` themselves, so only one path applies colours. One edge case is the mode button, whose icon depends on `isReadMode_` and not on a fixed glyph. `setTheme` has to pick book or edit from the current mode and not reset it to whatever it was built with. On the service side, ThemeService gets a `shownTheme()` that resolves system mode against a stored `systemIsDark_`. `setSystemIsDark` notifies listeners only when the value really changes and the mode is system. The screen reads `shownTheme()` and subscribes to the service. On a change it pushes the new theme to the toolbar, the search bar and the surfaces. The surfaces' band and card colours and the read view's ink probably need a similar hook, and I still need to check how they pick their colours.

The edit view's text is a special case. It draws with the application palette, which the root view sets, so this screen doesn't own it. The test should not claim it for the edit view.

For the screen test, I'll open a tab in light mode and check both edit and read. For each, I cycle dark, light, dark and grab the TextEditorSurface. I expect the corner pixel to be the band (`surfaceContainerLowest` in dark, `surfaceContainerLow` in light). I expect a pixel near the bottom centre to be the card (`surfaceContainerLow` in dark, `surface` in light). The first opaque pixel of the save button's icon should be `onSurfaceVariant`. In read mode, I also scan the top third of the grab for a pixel near the theme's `onSurface`, within a summed channel difference under 30. That covers both directions of the switch and confirms that a second change still takes effect. After each mode pass I reset to light.